The send-throughput measurement harness falls out of step with how the app now runs a transfer. Button state is gone from the test window host, and a send now begins from a requested session. The harness has to build and start a send the way the app does, so its figures still reflect a real run.

This file builds a Station out of a QueueHandOver, TVaComm, RunState, ActiveSettings, a FakeWindowHost made from the hand-over alone, and the two transfers. MeasureSend then calls SendStart directly. RunState now lives in the session directory, not in app, so the include has to follow it. FakeWindowHost no longer records buttons. It now owns a TransferSession over the RunState, so it needs the state at construction time. Because Station declares state before host, passing it in is fine.

The transfer tests now call Session.RequestSend(false) before SendStart. They also check Session.Phase() where they used to check ButtonsEnabled. I do the same here, requesting the send just before SendStart, so the session is in the requested phase when sending begins. I could have skipped the request, but then the harness would be timing a path the app never takes. It is probably cheap enough that it does not skew the CPU and wall figures. There is nothing new to assert. The harness should just run end to end as it did before.